The old XML message parser needs three fixes, along with tests for each. It probably accepts input that never yields a tag, such as "<a x=" or a lone comment, as a valid message. A single-quoted attribute value holding a double quote can gain an extra attribute when the message is written and read again. And the limit on nesting depth probably slips when names, comments or declarations sit around the tags. The wanted outcome has three parts. A message with no tag is invalid. Such a value reads back under both parsers as one attribute. Exactly 512 levels pass and 513 are refused, whatever is around the tags.

The old parser already has a depth test that checks for the "elements nested too deeply" error. Its cases are plain, though. I suspect the depth is counted by a pre-scan or by tag characters, not by the parser's own recursion, so a quoted character in a name, repeated comments, or a declaration and DOCTYPE ahead of the root could shift the count. The limit I want is fixed: 512 levels accepted, with the root counted as level one, and 513 refused with the nesting error. Counting inside the recursion gives that no matter what the scan runs past. The companion parser test takes the same 512/513 line, so both parsers agree.

For the attribute case, take the input <a x='" y="evil' />. The value is single-quoted and holds double quotes. If the parser stores it raw and the writer wraps values in double quotes, the written form reads back as two attributes, x and y. My fix is to store any '"' escaped as &quot; when it is read. Then getrawstring("x") gives '&quot; y=&quot;evil' while getstring("x") still unescapes to the real text. simage can quote the value whole, giving <a x="'&quot; y=&quot;evil'" />. Changing the writer alone would not help code that reads the raw value directly, so escaping on input covers more.

The no-tag cases are about validity. "<a x=" never closes its tag, and "<!-- note -->" holds no element at all. In both, no element was read, so the message should be invalid, with an empty command, no attributes and no children. This is separate from the "unclosed" case, where <a> was read in full and the message is still refused but keeps the command "a" and one child. I'll put the two new rows in the existing Shapes table so they sit next to the similar cases.

A few edge cases matter for the nesting test. The element name q" holds a quote character. That must not make the scan think a value is open and skip later tags. Comments before every start tag, and a prolog ahead of the root, must not add levels or hide them. The test should also walk children[0] down from the root and check that exactly 512 levels were built. That way I know the input was parsed in full, not just accepted.

The tests should pin down the following. For the attribute case, the written text must match exactly, the message must have no key "y", and reading it back through the xml_message constructor must give exactly one key with the old flag both true and false. The constructor may print to stderr, so that output is captured. For nesting, a table of rows is checked at depths 512 and 513, and the error text is checked at 513. For the Shapes table, the two new rows are invalid with empty command and attributes and no children.